The board kind is a closed enum with one value per kind. The connection monitor carries separate hard-wired code for the serial link and for the parallel port. Adding a board kind means editing the monitor, the window and the tests. Kinds should come from one table of rows, so a new kind is a new row and the rest of the code does not need to change.

Today BoardKind is an enum class with Parallel and Serial values. The main window header forward-declares it. The connection monitor hard-codes both links. For serial it has prepareSerialLink, the Qt port, the trace file, TracingSerialPort and UsbLink, and it tracks the used adapter to notice a replacement. For parallel it has a ppdev port and an LptTimer that are claimed per operation. I am replacing the enum with a value type named by string and backed by a kind table in platform/boards/board_kinds.h. The monitor keeps one BoardConnection opened through the kind's row. I prefer this to adding another enum value and switch branch, because each new kind would otherwise spread through every switch.

The window-facing behaviour must not move. This test file only needs the comparisons rewritten to BoardKind{"parallel"} and BoardKind{"serial"}. The caption and message-line expectations stay the same, and so does the menu action naming. The tests should still show three things. Switching from the Board menu changes the caption and the check mark. The serial kind keeps the poll timer running and the parallel kind stops it. A switch made during a firmware check takes effect only after the check ends.